Several tests in the view-grid and app-frame suites spread one observable outcome over a run of separate QCOMPARE/QVERIFY lines. Examples are "the column shows '-' and the entry keeps its page", "the dump is read-only", and "the preview was shown and the printer name was stored". Each outcome should be one assertion, so that each commented claim in a test matches exactly one check and the tests read as a sequence of distinct outcomes. What the tests cover must not change.

Today pageColumnFollowsPagingOption checks the "-" cell and pageNumber 3 as two QCOMPAREs under one comment. dumpShowsImageAndTrailer does the same for NoEditTriggers and the non-editable item flag. previewNamesThePrinterInTheInfoPanel verifies previewShown and then compares settings.printerName. In each case the pair describes a single fact, so I fold it into one QVERIFY joined with &&. I apply the same rule to the app-frame tests so the suites stay consistent. There, InitInstance failing and frame() being null become one check, the COM_PORT ini value joins the port-open check, and the port calls join the prompter check. QCOMPARE would keep value printing on failure but cannot express a conjunction, so plain QVERIFY it is. I accept the poorer failure messages because each group is small and easy to break apart when debugging.

Ordering and short-circuit matter. In the dump test, item(1, 1) is dereferenced only after the edit-trigger test passes, which is harmless. In the start-up test the frame() check now runs before QCOMPARE on the shown dialog name, and frame() probably has no side effects. Comparisons like cell(...) == "-" rely on QString's operator== with a literal, which should behave exactly as before. The tests must still fail whenever any of the merged conditions fails, and pass otherwise.